The simulated motor has no operating-time variables. A host that reads UPID 6080 (operating hours) or 6081 (milliseconds within the hour) gets a refusal, and a block read of the RAM mirror stops after the motor name. The controller is starting to keep timestamped message and error logs, so the motor has to report the same clock those entries use. Add both as read-only 4-byte variables, also readable through the RAM mirror. The start value of the hours comes from the model's "OperatingHours" key, and the milliseconds run with the simulation clock and carry into the hours.

Today `kTable` holds 15 variables. The last one is `kMotorName` at mirror offset 0x38, and `kMirrorBytes` is derived as 0x38 plus `kMotorNameSize`. `Encode` builds each value from the motor state, control word, mode and name. It is called from three places: `Raw` for a UPID read, `RawAt` for a read by address, and `Refresh` for the mirror image written into memory. A UPID that is not in the table fails `Find`, so 6080 and 6081 are refused.

I add both UPIDs to the table as 4-byte, non-writable entries. They go at offsets 0x48 and 0x4C, directly after the name, which ends at 0x48 if 0x38 plus `kMotorNameSize` is 0x48. That is consistent with the existing mirror test reading 72 bytes. The mirror grows to 0x50. I set `kMirrorBytes` to that value outright, because the formula tied it to the name being the last field, and that is no longer true. Marking the entries non-writable should make writes answer 0x07, as the header describes for read-only variables.

For the value itself I do not keep a counter that is bumped on every refresh. That would make the answer depend on how often the mirror was refreshed. Instead, `Encode` receives an `OperatingTime` computed as `OperatingTimeAt(operating_hours_, at_us)`. This matches how the motor state already comes from `model_.At(at_us)`: a pure function of the time. It also means `Raw`, `RawAt` and `Refresh` all agree at any given instant. The controller's new `LogNow` stamps entries through the same function from `model_.operating_hours`, and `Controller` calls `SetOperatingHours` with that same number at construction. So a log entry and a read of 6080/6081 at the same clock value show the same time. The motor only stores `operating_hours_`, which defaults to 0.

The main edge case is the carry: once the elapsed clock passes an hour, the milliseconds must wrap below `kMsPerHour` and the hours must increase. `OperatingTimeAt` is the single place that handles this, and I still need to check that it does. Block reads that cover only part of a 4-byte field already work through the byte-by-byte copy in `RawAt`, so the new fields need nothing special there. I also need to check whether any other caller of `Encode` exists, because its signature changes.

Elsewhere, the model has to parse "OperatingHours", and the motor description has to declare both UPIDs. The description test maps types to sizes, so it has to learn that "UInt32" is 4 bytes, or the declared size will not match `v->size`.

The tests should check that the table now has 17 entries and that each one reads with its declared size. A block read of the whole mirror should now be 80 bytes (82 with the reply header) and should match every per-UPID read at the same instant. A further test should set a start hour count, read at a clock time more than an hour later, and confirm that the milliseconds wrap while the hours grow. Finally, writes to 6080 and 6081 should be refused.